Several test files repeat the same fixture for rendering a plain sheet. It starts GDI+, sets process mode 2, clears both ICC profiles, tears things down afterwards, and holds an Ekkolane and a temporary directory. That copy-pasted setup drifts easily. Tests should share one common plain-sheet fixture so the setup lives in a single place.

Right now the Sheet fixture here and the NoteText fixture in another test file each derive from testing::Test and carry an identical SetUp and TearDown. SetUp asserts StartGdip() returns -1, sets process mode 2 and blank output and input ICC profiles. TearDown frees the created bitmap and shuts down GDI+. Both fixtures also own an Ekkolane e and a testsupport::TempDir dir. Any change to the baseline environment has to be made in every copy, and they can quietly diverge. I am pulling that into a shared PlainSheet base in a new SheetFixture.h header. A base fixture is better than a helper function because gtest calls SetUp and TearDown for me, and keeping the members protected and named e and dir means subclass code compiles unchanged.

Sheet keeps only its Save helper, which still writes into dir and reads back the jpg. NoteText becomes an empty subclass. PlainSheet has to expose e and dir as protected and must not override the behaviour subclasses rely on. Other test files with the same boilerplate probably deserve a look too. Tests need no new assertions. The existing suites passing unchanged is what shows the shared setup is equivalent, including the StartGdip check.